When a member types a server address on the Server screen, the confirmation shows the flat title "切换服务器" above a long sentence. It should instead ask plainly "重启后切换到此服务器？" with only the address as the message. An address given by host name rather than numeric IP should be checked and confirmed in exactly the same way. The Server and About screens should also paint the app's standard background, and the About page needs its current site and email.

Today `confirmServer` opens the alert with `kConfirmTitle` set to "切换服务器" and a message that wraps the address in "下次启动后，登录和所有请求都将发往：". That makes the member read a sentence to find out what is being asked. I want the title itself to be the question, "重启后切换到此服务器？", and the message to be just `address`. The old sentence's meaning moves into a comment on `kConfirmTitle`. The tests find the alert through `topAlert()` with a "title|" prefix, so every wait on "切换服务器|" has to move to the new title. That covers the probe test and the declining test. `contains(m_other.baseUrl())` still holds because the address is now the whole message.

I also want a test that takes the fake server's URL, swaps "127.0.0.1" for "localhost", types it, taps save, and waits for the same confirmation. If the alert never arrives, the test should print `topAlert()`, so a probe failure shows what came up instead. I still need to check whether `ServerProbe` or the address validation accepts host names today; if it doesn't, that has to change too.

Separately, both `ServerViewController` and `QXAboutUsViewController` probably show the default window colour behind their content. In `viewDidLoad` I turn on auto-fill and set the palette's Window colour from `StyleSheet::globalStyleSheet().backgroundColor()`. That needs the StyleSheet include in both files. I prefer this to a per-widget stylesheet because the tables and children keep their own styling. The About constants for site and email get their current values.